Marking a document as unsaved is scattered: the format options form, the history form, the password change, loading conversion and identifier repair each set the modified flag themselves. It is easy to miss one or set it twice, and the open step infers "identifiers were repaired" from that flag. Whether a document needs saving should be decided in one place, and forms should only report whether they changed anything.

Today the format options form's Accept returns whether anything changed and also leaves doc_.modified at 1. HistoryForm calls doc_.MarkModified() in Store, WriteBack and SetTotals. Loading leaves modified set after a conversion or repair, and Congregation::Open decides whether to add the identifier-repair note by testing doc_.modified with !converted. So one flag carries two meanings, and every form that writes has to remember to set it. I want the edit path, where commands run, to own the flag, probably through the EditScope that Edit() returns. Forms then just write and return their bool. Open sets the flag explicitly when doc_.converted or doc_.identifiers_repaired, through a small MarkUnsaved on Congregation. The repair note keys on identifiers_repaired, so it no longer depends on the modified flag.

The tests need to follow this. This form test should assert only the Accept return value and the written values, including false when nothing changed and the name stored in the code page. The dialog, password, history, conversion and card tests stop checking modified. RepairIdentifiers should return true when it fixes duplicates and false on a second call. A main window test should confirm that running a command such as a sort marks the document modified. The import test should compare the record bytes instead of relying on the flag.